During a search, each batch of found rows that the window pulls from the run is a vector that gets built and grown from scratch. With a million rows that means constant allocation and regrowth. Storage should be reused between batches so that showing results does not keep paying for fresh memory.

Today `Take()` moves the whole pending progress out, `m_pending.rows` included, and puts a fresh `TProgress()` in its place. The run thread then refills an empty vector for every batch and reallocates as it grows. `m_cap` is raised to twice the taken row count, but the new vector itself has no capacity. On the window side, `RunSearch` moves `p.rows` into `AppendEntries`, and that storage is gone too.

I want the window to keep one vector across calls and hand it to `Take`. `Take` clears it and swaps it in as the run's next pending list, then swaps the taken rows back out to the caller. That way two buffers trade places on each call. `m_cap` has to be computed from `m_pending.rows.size()` before the move. `AppendEntries` takes an rvalue, so it may leave `rows` moved-from; clearing it at the start of `Take` keeps that case well defined. The declaration's comment should say that `TProgress::rows` is now only the run's side. A test should check that rows arrive exactly once and in order across several `Take` calls.